Shiftlet can only be run as an interactive dialogue. It cannot be scripted, checked without writing anything, or asked for help or its version. Users want command-line options for a quiet run, a read-only check, help and version, and they want the Windows /option forms to work where that fits. Each front-end should report and show these in its own way.

Right now this header gives the front-ends only MakeFrontEnd and ReportStartupError. In the console front-end, ReportStartupError flushes standard output and writes the caption and the message to standard error. Command-line parsing has to behave the same in every front-end, so the parser, usage text and help text go in shared code. Some things do differ per front-end, though: the name the program is started by, whether slash options are accepted, how an error after the run is reported, and where help or a check report appears. So I am declaring CommandName, AcceptsSlashOptions, ReportError and ShowCommandText here, each with one implementation per front-end.

ShowCommandText takes two texts. A terminal prints the whole text, and a program without a terminal shows a shorter boxText in a single message box. I am moving ReportStartupError onto ReportError so that both errors come out the same. In the console build, CommandName and AcceptsSlashOptions come from the build-time macros SHIFTLET_COMMAND_NAME and SHIFTLET_SLASH_OPTIONS. Every other front-end still needs these four functions defined. Tests should cover that the console ShowCommandText writes the whole text to standard output and that ReportError writes to standard error with the caption in front.